Every OCR start pays for OpenCV's image codecs. Decoding a page always goes through OpenCV's imgcodecs, and loading those libraries costs about a tenth of a second and some 50 MB on each start, even when the page is an ordinary PNG, JPEG, TIFF or WebP. Colour pages in these common formats should be read without ever loading OpenCV's codec libraries. Those libraries should load only when a file needs them, such as a BMP, so that typical use starts faster and leaner. Recognition results must stay the same.

Today `decodeImageBytes` reads the header with `boundedImageSize`, releases the image when no size comes back, and otherwise calls `cv::imdecode`. For formats where `decodesInPlace` is true it decodes straight into the caller's Mat. For GIF and OpenEXR it decodes into a temporary and copies. `writeImageFile` encodes with `cv::imencode`. All of these link directly against imgcodecs, so its libraries load at startup whether or not they are used.

I'll put a check ahead of OpenCV: when `flags` is exactly `cv::IMREAD_COLOR`, I try `decodeColorImage` from image_decoder.h first. If it returns an empty Mat, that decoder has declined the file, and the existing OpenCV path runs as before. Other flags are not handled by that decoder, so they keep going to OpenCV. To keep the in-place behaviour callers rely on, I copy into `image` when the size and type already match, so existing buffers are reused; otherwise I just assign. The remaining OpenCV calls go through `cvcodecs::imdecode`/`imencode` in opencv_codecs.h. I expect that wrapper loads the library on first use, but I still need to confirm that, or the saving never appears. Doing it this way keeps the fallback chain intact and is simpler than trying to remove OpenCV entirely. The bounded-size check still runs first, so oversized or unknown files are still rejected before any decoder sees them.

Other callers change too. The clipboard PNG path moves to `cvcodecs::imdecode` with `IMREAD_UNCHANGED`, because alpha and bit depth must survive. The file OCR path uses `decodeColorImageAnyFormat` and catches `cv::Exception`, since the previous try/catch lived in the helper it no longer calls. The test should run the service with `LD_DEBUG=files`. It then checks that PNG, JPEG, TIFF and WebP pages read correctly without `libopencv_imgcodecs` appearing, and that a BMP both reads correctly and does bring that library in.